The direct-elimination view only handles the fixed bracket shapes. Its side panel is drawn at set pixel offsets, with one column of tableau buttons "A" to "H". Larger bracket variants have more tableaux, and a tableau can be split into parts, so the operator cannot reach or enter all of them. The view should show every tableau and part of each variant. The operator needs a keyboard way to switch between tableau parts, and the on-screen hint should mention it.

The DA view test file keeps its own Haken helper. It counts lime pixels at fixed x coordinates 32 to 46, above DAKnopfOben(buchstabe), which is where the old absolute button layout placed things. It also includes QtBaumBild.h only for that function. Once the buttons sit on the picture's boxes, those fixed coordinates stop being right. So I drop the local helper and the include, and rely on the shared environment's Haken. That version measures from the button's actual geometry, from its left edge minus 3 to plus 11 and in the 14 rows above. Keeping a second copy here would shadow it and test the wrong pixels.

The hint text also changes. TFBaumSicht now keeps the base hint, and HinweisErgaenzen appends to it. The DA view probably adds " · Alt+←/→: Tableau" for switching tableau parts. The keypad test compares the full label text after clicking into Spalte1. It has to expect the base sentence followed by that suffix, split over two string literals to keep the line short. The rest of that test stays as is: the hint is hidden before, and Escape frees the keypad afterward. The other tests in this file still call SichtbareKnoepfe and the shared helpers. They should keep passing as long as the environment's TableauSimulieren steps through every part.